The OSD device tests do not really cover what their names claim. The test meant to prove that an unanswered OSD row never reports success only checks that no message appears once the queue drains. Its script also acknowledges the dropped row when it is resent, so the row ends up answered after all. Nothing checks that saving after such an apply reports a failure to the user. Nothing pins down how the OSD and supplier pages attach to and detach from replies, so repeated connects or a missed disconnect could go unnoticed. Both behaviours need deterministic tests.

Today `applyWithUnansweredRowNeverReportsDone` scripts the emulator to return no answer on the second request whose `dat1` is 0x10. Only that one request is skipped. A resend of the row carries the same `sn` but counts as a later sighting, so it gets acknowledged. The test then waits until `queueEmpty()` holds and at least five requests have arrived, waits for the queue again, pumps events once and asserts that `sendMsg` never fired. That proves very little. Silence after the queue empties is also what a slow or stuck receiver would produce. The row is never truly left unanswered, and the user-visible result of a lost row is never looked at.

I want the dropped row to stay dropped. The script will remember the `sn` of the second 0x10 request and refuse every 0x10 request with that `sn`, which covers both the first send and the resend. With `queue.sendTick` at 1, I expect six requests: the parameter record, four rows and one resend. Waiting for that count is a firmer sync point than an empty queue. After that the test calls `saveOsdtoDevice(5)`. The save request is queued after the last row's reply, so its answer should arrive only once every row acknowledgement has been counted. The test then expects exactly one message, "Save OSD Fail.", and exactly seven requests in total. The exact total also shows that nothing beyond the single resend was sent.

The second gap is the connection handling. `connectBIZ` and `disconnectBIZ` on both `Uiproc_OSDSet_Desktop` and `Uiproc_Supplierset_Desktop` are moving from hand-written `connect`/`disconnect` calls on `bizlink::sharedWork()` to `bizlink::connectReplies` and `bizlink::disconnectReplies`. The old code used `Qt::BlockingQueuedConnection`, and the helpers probably keep that. I want a test that pins the contract: each `connectBIZ` adds one connection, and a single `disconnectBIZ` removes all of them. The test connects each page twice and delivers an OSD clear reply (0xA0, 0x04) and a supplier ack (0xF0, 0x57). Each spy should then count two messages. After one disconnect per page, the same two replies should leave both counts at two. This relies on each page reacting only to its own reply, which is probably the case but worth confirming while writing the test.

Delivering a reply needs care. Emitting `signalSendReceiveMessage` from the test thread into a blocking queued connection whose receiver lives on that same thread would deadlock. So a small `deliver` helper emits from a `std::thread`, the way the receive worker does, and sets an atomic flag when the emit returns. Meanwhile `waitFor` spins on that flag, and it probably processes events so that the queued slot calls can run. Then the thread is joined and the flag is checked with `QVERIFY`, so a hang still blocks the join and does not become a failure within ten seconds.

Extra includes are needed: `<atomic>` and `<thread>` for the helper, and `fakelink.h`, which probably provides `ReplyInjector::reply` for building `model_Protocoldata` values.

One edge case remains. If disconnect removed only one of the two connections, the second round of deliveries would bump the counts to three. If connect deduplicated, the first round would give one and not two. The test catches both mistakes.